The UTF-8 decoder's worked-examples test has grown into a long table that tries to list every kind of malformed sequence and many boundary values. Most of that ground is probably already covered by the random-string sweep against the set of all valid encoding starts. The table is slow to read and hard to keep in step with that sweep. I want a short set of examples that still shows, at a glance, one valid sequence of each length and each kind of bad input. The file's header comment should describe what the examples now cover.

Today `WorkedExamples` fills an anonymous struct array with eleven cases. They cover the low and high ends of every length, two overlong forms, a surrogate and its neighbours U+D7FF and U+E000, a value past U+10FFFF, two cut-short starts, and stray continuation bytes. The sweep later in the file already checks random byte strings against every valid encoding and every start of one. So most of these rows probably repeat what the sweep pins down. The table's job should be documentation: a reader sees each kind of behaviour once, with its exact step lengths.

I keep three strings. The first is one valid sequence per length, taking the top of each range past the first: "A", U+07FF, U+FFFF and U+10FFFF. That shows the 1-to-4-byte widths and the ceiling. The second joins an overlong C0 AF and a surrogate ED A0 80. The rule that a refused start consumes only itself then gives five one-byte malformed steps: C0 is never a lead, AF is a stray continuation, ED refuses A0, and A0 and 80 are strays. The third puts a cut-short E2 82 before "A", which shows the start counting once as a two-byte malformed step. It ends with a stray 80. I keep the split string literal around "A" so the hex escape does not swallow it. The header's "every kind of malformed sequence" becomes "each kind of sequence", since the list is no longer exhaustive.

There are two other ways to go. I could keep the struct and simply delete rows. Or I could move the dropped rows into the sweep. But the sweep already builds its reference from an encoder of every code point, so repeating cases there adds nothing. A `std::pair` with structured bindings in the loop reads more plainly than a one-off struct. The failure message still prints the input bytes through `PrintToString`. The other test files are being trimmed the same way, so the style stays consistent.

The cases I drop are the low end of each length, the F0 overlong, the value past U+10FFFF, the surrogate's neighbours, and a cut-short start followed directly by a valid one. These should still be caught by the sweep, but I need to check that its random strings actually reach those byte patterns. If they are rare, I keep one of them here. The test should still pin down exact `Step` values and lengths, not just whether a string is valid.